When the host switches off the "create undo on undo update" mode while an undo bracket is still open, closing the bracket can still drop the snapshot taken when it opened. A host that turns the mode off mid-bracket should keep that snapshot as a real undo step.

Today UndoEndUpdate records FUndoStorage->UpdateCount() before calling the base class. It acts only when that count was 1, the result is 0 and FSnapshotUndoCount is set. It then clears the snapshot count and either resets FModifiedNoUndo or removes the last undo if the storage count still equals the snapshot count. FCreateUndoOnUndoUpdate is never consulted at close, so the mode as it stood when the bracket opened decides. A host that switched it off inside the bracket still loses the snapshot if nothing else was added on top of it.

I'll let the current value of FCreateUndoOnUndoUpdate decide. While the bracket is still nested (a non-zero result), I return early. Only with the mode still on do I reset FModifiedNoUndo, or remove the last undo. That removal still needs a non-zero FSnapshotUndoCount and the storage count equal to it, so a close never removes a real step. After that I always clear FSnapshotUndoCount, so a stale count can't affect a later bracket. I drop the recorded "before" count and rely on the result alone. How the base class answers an extra, unmatched close still needs a look, because with the mode on such a close could now reset FModifiedNoUndo. Tests should cover three cases. First, the mode switched off mid-bracket keeps the snapshot. Second, the mode left on with no changes removes it. Third, an added step after the snapshot is never removed.